When the MIDI output port closes while a patch's feedback is still being paced out, the remaining rows keep draining toward a port that cannot take them, so they are lost. Instead, rows still waiting should stay queued in order while the port is closed, with no timer running. Once the port is open and new rows arrive, the queued rows should go first, followed by the new ones.

Today PacedFeedback::Go pops the front row and hands it to send no matter what state the port is in. It also re-arms the timer whenever rows remain, so a closed port just swallows the whole line one gap at a time. Add only calls Go when the line was empty, on the assumption that a non-empty line always has a timer running. I want Go to ask the owner whether a message can go now, through a fourth constructor callback. If it cannot, Go returns without popping or arming, so the line stays intact and nothing polls. In TFeedbackSender that callback checks that port.PortState() is not mosClosed. I prefer this to a polling timer, which would tick for as long as the port stays shut, and to clearing the line, which would drop rows the user still expects.

Once Go can stop without arming, "line not empty" no longer means "timer armed", so Add's idle check cannot decide whether to restart. I need an explicit armed flag. Go sets it whenever it arms, and Due clears it. Add calls Go whenever nothing is armed, and still resets lastSentUs only when the line was idle. The gap check then still holds for a line that was stalled. The header and the test fixture both need the new callback. A test should close the port partway through a patch and check that the sent count stops, Waiting stays true, and no timer is set. It should then reopen the port and add a second patch. The leftover rows should go in their place with their latest values, followed by rows freshly added to the line.